The levy information form's source, and some neighbouring files, do not match what the project's code formatter produces. Some lines run past the column limit, several brace initializer lists are packed onto one line or wrapped by hand, and a few lambda arguments use hand-made line breaks. This makes formatting checks fail and fills unrelated diffs with whitespace noise. I want these files brought in line with the formatter's output, so that a later format run leaves them unchanged. Behaviour must stay exactly the same: only layout may change.

The form compiles and works, but its layout has drifted from the formatter's rules. The grid setup in `setupGrids` passes column descriptions for payments and deposits as one long line that is probably past the limit. The expenses list is wrapped by hand at an arbitrary point. In `connectHandlers`, the `pageItems` array puts four pairs on one over-long line. The `addressEdits` table is laid out in columns, but one entry is padded by a single space too many. `showEvent` passes its second lambda to `ShowRecordForm` with manual breaks. The printing setup wraps its `connect` and `onDevices` lambdas over three lines where the formatter wants them collapsed. The payment-type list in `setupCodeLists` is wrapped without the column alignment the formatter uses.

None of this is a bug. It is a mismatch with a mechanical tool. Because lines that are not formatted get rewritten whenever someone touches nearby code, reviews of real changes pick up unrelated whitespace churn. So the fix is to run the formatter over the whole file and accept its output, rather than hand-tune only the lines that bother me. Hand-tuning would fix today's lines but still leave a later format run with something to change. Judging by which lines get wrapped, the column limit is probably 120.

The formatter has a few typical results here. When a brace list fits a grid, it gets aligned columns, as the payment types and address edits do. When it does not fit, each element goes on its own line. That is why the grid column specs and `pageItems` end up one element per line. Short lambdas that fit are pulled onto a single line, as `guarded([&] { handler(device); })` and the `PrintLevyReceipt` callback are. `ShowRecordForm` takes two lambdas, so its arguments move onto a continuation line after the open parenthesis. Some lines go the other way: the expense `DetailFields` return gets rebalanced so that `amountField()` joins the first line. I accept these results as they come and do not fight the tool.

This is whitespace only, but I still need to check that nothing moves semantically. The order of initializer elements must stay the same, because the grid column order and the combo-box code order depend on it. String literals such as "Check #" and "AIR(%)" must not be split or changed. Lambda capture lists such as `page = page` and `device = QString::fromLatin1(device)` must come through intact. Comments keep their place, for example the one about debtors from the name or business index being drawn in italics.

The same pass should cover the other files that have drifted. The data module's `ConnectEvents` dataset list becomes an aligned grid, and `CreateDocumentDatasets` reflows its `SqlLines` query. The document-subjects test fixture gets new wrapping for its helpers and its expected-column table. The subject-builder tests get their profile case and address initializer realigned. I format them together so the tree settles in a single step.

For verification, the project should build with no changes in behaviour, and the existing tests should pass as they do now. That includes the subject-builder and document-subject tests, whose own layout changes here. The key check is that running the formatter again over these files gives no further changes. That is the property the change exists to establish, and any future check can pin it down.